When a level is rescaled, nothing tells the user that the result goes past what the game engine handles. A scaled Ceiling Sky Z can end up above the 1000 the game draws. A coordinate can end up more than 10000 from the origin, where the game's motion turns jerky. A line can grow past the 1,023 characters the game reads.

The sky and coordinate cases should still scale, but the command line, the play command and the main window should warn about them before the game starts. The over-long line should stop the run with a message that names the line, and leave no partial output behind.

Right now the scale run rewrites the level's sections and writes the result with no check against the engine's limits. A factor of 2 on a level with Ceiling Sky Z 600 produces 1200 without a word. A template line carrying many size= values at a fractional factor like 0.333333333 can balloon, because each value is written out with more digits. The line-length case is worse than the others: the game reads only 1,023 characters, so such a line would silently load wrong. That is why I treat it as an error and not a warning.

I see two kinds of limit and handle them differently. Sky height and coordinate distance are soft limits. The level still loads, so the run succeeds and gathers warnings that travel out with the result. The CLI prints them as one "jkrescale-cli: warning:" line, the parts joined with "; ". The play path has to surface them before the game starts, so the observer's ScaleFinished takes the warnings list and LimitWarningLine formats them the same way everywhere. The main window puts the same text in front of "Waiting for the game to end…" in its status line.

Line length is a hard limit. RunScale has to notice it before it commits anything. If it fails, the level file it began must be deleted, no model may be written, and report.level_output must stay empty. The message names the archive entry, the line number and the template name, plus the length it would reach.

Edge cases: the length check counts the line as written, including any comment. I also want the level pass to see lines as the game reads them: comment lines skipped, trailing comments kept after the rewritten data, and backslash-continued lines handed over once, joined. Otherwise a commented-out "World things" would open a section, and a continued thing line would be scaled in the wrong fields. The generated-level checks need matching support: comparing comments and continuation, a kind for the continued rest of a thing line, and field splitting that follows the game's separators.

The tests should pin down the exact warning text with the doubled sky and the -12000 coordinate, and the scaled output lines themselves. They should also check the exact error message for the 1734-character line, and that both the jkl and 3do folders in the work folder come out empty.